The brush only paints squares, and its mirror only reflects left to right across the picture's middle column. Artists want a round brush that looks round on screen rather than a tall oval of Cells. They also want the mirror to work under the wider symmetry settings, with every Cell still changed exactly once where a stroke and its mirror images overlap.

Today BrushCells walks the clipped square from BrushSquare row by row. When brush.mirror is set, it also adds the reflected columns 79 − x, skipping any columns the square already covers. That handles only the left-right mirror. A round shape drawn in Cell units would come out as a tall ellipse, because a Cell is 8 pixels wide and 16 high. So I measure in Canvas pixels. A Cell is in the round brush when its offset, scaled to pixels, lies within half the brush's width (size × 8 / 2) of the centre. Each row then gets one run, out to the widest reach that passes the test. Rows with no such reach are dropped, and every run is clipped the same way the square is.

Symmetry can now reflect across more than one axis, so skipping overlaps by columns no longer works. Instead I collect the brush's own Cells, append each Cell's images from MirrorsOf, and then sort by row and column and remove duplicates. I declare the per-row test and the run builder in the header so callers can share them. Tests should pin down each size's row reaches, the clipping at edges, and that the old mirrored cases still hold when written with the left-right symmetry.